At large font sizes the main window misbehaves. When a field gets focus, the scroll area brings only the field's text cursor into view, so part of a tall field can stay off screen. A hint too long for the status bar is cut off. Both should stay fully readable whenever there is room.

Right now the focusChanged handler calls ensureWidgetVisible on the newly focused widget. For a multi-line edit that is taller than usual at large fonts, this often scrolls too little and leaves part of the field hidden. I want to use the field's own rectangle instead. I map the widget's origin into client coordinates with mapTo, take the centre of that rectangle, and call ensureVisible with x and y margins of half the width and half the height plus kMargin. If the whole field fits in the viewport it comes fully into view. If it is larger than the viewport, ensureVisible works with what it can, and I probably need to check whether that still shows the useful part.

In the status bar, the hint label is one line today and gets clipped. Turning on word wrap lets it break into several lines. That only helps if the status bar grows to match, which the geometry layer now handles by asking the hint panel for heightForWidth at its panel width. A test should check that the status bar height grows with a long hint at a narrow width, and that a focused field ends up entirely inside the viewport after scrolling.